The JSON output writer builds its list, device and event text with lambdas defined right in the writer table. How a device or event becomes JSON text belongs with the JSON formatting code and its documentation. It should be stated and reusable there, with the writer's output unchanged.

Right now the "json" entry in kWriters has inline lambdas. One dumps orvofmt::JsonList with indent 2 plus a newline, one dumps RecordJson the same way, and one dumps EventJson on a single line plus a newline. So the rules for turning these into text live in the writer table and not in the formatting module, whose header comment only covers the JSON objects. I am moving each of the three into a named function next to RecordJson and EventJson, and documenting the text form in the header: one key per line with two-space indent for a list or device, a single line for an event, each ending in LF. The header should also note that the JSON library throws nlohmann::json::type_error on invalid UTF-8.

The record and event functions match the writer's slot signatures, so I can pass them directly. The list slot also takes a SearchOutcome, so it stays a thin lambda. The "away" lambda stays inline. Tests should pin the output byte for byte, especially the trailing newline and the different indentation of events versus records.